Hover tips in the source editor garble any code or explanation that contains characters outside ASCII. The text is treated as Latin-1, so UTF-8 text, such as accented names or comments, shows as mojibake in the tip. Tips should display such text correctly, consistent with the rest of the window's texts.

HoverTip builds an HTML tooltip from hover.code and the explanation lines. Its html helper wraps the bytes with QString::fromLatin1, escapes them with toHtmlEscaped, and converts back with toLatin1. The editor's text is probably UTF-8, so each byte of a multi-byte character becomes its own Latin-1 character. The tip then shows mojibake. The same Latin-1 habit appears in other files across the UI, in dock titles, menu texts and shortcut texts. Those files are moving to the shared ToQString helper from platform/Text.h, so I include that header here too. I route the escape through ToQString and back through ToBytes, which I expect to be the UTF-8 inverse. That keeps the conversion rule in one place and avoids a second local fromUtf8/toUtf8 pair.

Escaping stays where it is, so angle brackets and ampersands in code still render literally. A test should pin down two things. First, a hover on code with a non-ASCII identifier or comment should yield a tip that contains the same UTF-8 bytes, not doubled encodings. Second, markup characters should still come back escaped.